When PAPPL 1.3.1 starts a job that was cancelled while it waited, that job can run beside the printer's active job. Ending it right away can close a file: device while the other job is still writing to it, which corrupts or cuts off that job's output. A cancelled job should end without disturbing the printer's running job.

Right now RenderDocument sees a null papplJobGetFilename, meaning the cancelled job's document is gone, and returns EndJobAs(job, JobResult::Cancelled) at once. Under PAPPL 1.3.1 such a job can be started beside the job the printer is already printing. When it ends, the shared file: device is closed under the other job's filter while that filter is still writing. The cancellation itself is correct. The trouble is when it happens.

I don't want to change how PAPPL handles devices, so the cancelled job waits until no filter is counted on its printer and only then ends. The filter side keeps a per-printer count of live filters under a mutex, and a condition variable signals when a filter's count drops. The PrinterRun entry lives in FilterProcess so it is released only after the watch has written its last byte. The cancelled path calls WaitUntilPrinterIdle before EndJobAs and still reports Cancelled. If no filter is running on that printer, the wait returns immediately. The wait also needs a declaration in the shared header. A test should start a long filter job, run a cancelled job with no document on the same printer, and check that the cancelled job ends only after the first job's output is complete and intact.